When Spoolmar, Hullform or Pipebook is started without a display, for example over ssh or from a service, Qt aborts with its own English message and a crash-style exit. Instead, each program should print one line on standard error, starting with its name, in the user's language. That line should say whether no display is set or a named display could not be opened. The program should then exit with code 1 and create nothing in the user's home. Separately, when `--help` or `--version` output cannot be written, the program exits 1 silently today. It should say "write error" with the reason.

The test helper `runWithoutDisplay` starts a program through `env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into a scratch folder. It has no control over locale. LANGUAGE, LC_ALL and LC_MESSAGES from whoever runs the tests pass straight through, so a message in the user's language could not be checked reliably. I will unset those three as well. I will also give the helper an optional `env` string that is placed before HOME. The default is empty, so the existing help and version test calls it unchanged. The string goes in unquoted on purpose, so one case can carry several assignments such as "LANG=C LC_MESSAGES=pt_BR.UTF-8".

The cause of the abort is that the display fails while the application object is being built. The programs' main functions construct `GuardedApplication` right after answering the command line, and Qt gives up inside that constructor. Checking DISPLAY before construction would be the obvious shortcut, but it cannot tell "nothing set" apart from "set but not reachable". For that reason one case sets DISPLAY=:97 and expects "the display could not be opened" rather than the no-display line. The handling therefore has to wrap the constructor and be released once it returns. That part lives in each main. This test only pins what the user sees.

The cases cover C.UTF-8 and en_GB, which both give English, and pt_BR, which gives the full Portuguese sentence. LANG=C together with LC_MESSAGES=pt_BR must still give Portuguese, because LC_MESSAGES takes precedence over LANG for messages. For that case I check only the opening words. Each expectation is a prefix of standard error, `name + ": " + text`, checked with `rfind(…, 0) == 0`. A trailing detail line would not break it, but the first line must be exact. The test also expects standard output empty and exit code 1. All three programs run through every case. Hullform gets a single argument "1", probably so it takes its normal start path. I still need to confirm that this is the right argument for it.

"Nothing is touched" matters here. Hullform now writes a refusal log beside the user's settings, and any settings or profile copy made before the failure would show up too. Checking that the scratch home is empty after each case catches the no-display path writing into it before it exits. The test removes the scratch folder before every case, so leftovers cannot hide a regression.

For output errors, `answerCommandLine` currently returns 1 when `fflush(stdout)` fails, with no message. A failure recorded earlier by printf would not be caught by the flush alone, so the check should also look at `ferror`. It should print the program name, "write error" and `strerror(errno)`. The test runs `--help` with standard output sent to /dev/full and standard error sent to a file in the scratch folder. That folder still exists at that point, because the last case created it. The test expects exit 1 and exactly the program name followed by ": write error: No space left on device". That text relies on /dev/full existing, which means Linux. It also relies on strerror giving the untranslated message. This probably holds because no locale is set up before the command line is answered, but I should check that.

The test needs `<tuple>` to iterate over the name, binary and argument triples.